The CSV export works out the chosen transfer type (ODBC or OLE DB) by scanning the main window's transfer buttons on its own. Other code also needs this choice. The export should take it from the shared run settings, so that every place sees the same answer.

Right now CsvExport::write calls a file-local helper, chosenTransferType. It walks gFrmMain's transfer buttons and returns the index of the first checked one, or -1 if none is checked. The export then throws ErrNo::ObjectNotSet unless the result is 0 or 1. That ties the export straight to the main window. It probably duplicates logic that the run settings header already offers as getMediumIndex. I would rather have one source for "which medium is selected" than a private copy that can drift. So I drop the anonymous-namespace helper, include app/RunSettings.h, and call getMediumIndex. The using declaration for CsvText::cleanValue moves out of the namespace but otherwise stays.

I still need to check that getMediumIndex returns qint16 and uses the same convention: 0 and 1 for the two media and -1 when nothing is chosen. If it does, the existing range check and error text keep working. A test should pin down that a selection outside 0 and 1 still throws ObjectNotSet, and that both valid choices pass through.